The renderer and animation-centre internals of UIKit are exposed through public headers named like Apple API classes (UIRenderer, UIAnimationCenter), even though Apple has no such classes. Tests and benchmarks reach into them directly. I want the framework's public surface to match UIKit. Internal machinery should sit under its own rendering and animation areas, and test-only hooks should be kept apart. Every caller should keep compiling and behaving as before.

This backdrop-blur test file includes UIKit/UIRenderer.hpp. Its Screen helper and two tests call UIRenderer::render on the window to get a CGImage. The renderer now lives beside BackdropBlur under UIKit/Rendering, exposed as Renderer. So the include switches to UIKit/Rendering/Renderer.hpp, and each of the three render calls becomes Renderer::render. Nothing else in the file changes. The assertions about the veil's colour, the corners and centre, and blurring inside a translucent group stay exactly as they are. That is the point: this file needs no new test. If these existing pixel checks still pass after the rename, the renderer's behaviour has not changed.

Other callers have to move in step. The benchmarks use renderInto and become Renderer::renderInto. The camera and permission-view tests move to Renderer::render, and they now reach the animation centre through detail::AnimationCenter or the AnimationCenterTestApi and UIViewPropertyAnimatorTestApi helpers. BackdropBlur.cpp itself now includes Animation/AnimationCenter.hpp. I'm doing a plain rename rather than leaving a forwarding UIRenderer alias. An alias would keep the non-Apple name on the public surface, which is what I'm trying to remove. Any remaining UIRenderer includes elsewhere in the project probably still need a sweep.